The Dalton molecule reader accepts numbers that are not finite. An atom-type line whose charge reads as NaN or Infinity, or an atom line with such a coordinate, gets through and only shows up later as nonsense in the geometry or the run. These files are written by hand, so such values are almost always typing mistakes. Non-finite charges and coordinates should be refused at the line where they stand. Ordinary input, including Fortran-style padded fields, must read exactly as it does today.

In `rwdalgeo` the atom-type line is read with `fread` using one of three Fortran formats, depending on `p.f` (atombasis, basis or intgrl). Each format takes the charge as `F9.0`. The coordinates of each atom are read list-directed by `lread` from column 5 on, and a failure there calls `structure_error`. Neither read passes any rules today, so nothing stops a field that parses to NaN or an infinity. The readers elsewhere in the project are getting the same treatment: coordinates, basis exponents, energies and tolerances now pass `strict_rules`, and the MOPAC z-matrix row passes `read_rules{false, true}`.

I follow that pattern. For the coordinates I pass `strict_rules`, as the other coordinate readers do. For the three formatted type-line reads I give a file-local constant `read_rules{false, true}`. As I read it, that keeps Fortran's handling of padded fields and refuses only non-finite numbers, the same choice the z-matrix reader makes. I keep it in one named constant with a comment so the three branches cannot drift apart. A non-finite charge then makes `rc` differ from `io_ok`. In the intgrl branch this also keeps the `lam` checks from running on a bad line. The code that follows and acts on `rc` should still get a look, so that it gives a clear error and does not carry on with a zero charge.

A test should feed an atom-type line with a NaN or infinite charge in each of the three forms, plus an atom line with an infinite coordinate, and expect the existing failure path. It should also confirm that a normal padded Dalton file still reads to the same charges, counts and coordinates, and that the intgrl `lam` bounds still behave the same.